The menu setup window only shows configuration rows it can reach from the root. Rows whose group number is 0 or missing, or whose owners form a cycle or are not groups, never appear, so an administrator cannot see or remove them. Deleting a group is also unreliable: its rows are deleted and committed one at a time, so if another administrator changed something meanwhile, half a branch can disappear. The editor should list such stray rows below the menu, say why each is there, and let them be deleted. A branch delete should succeed completely or not at all.

Today the tree is filled by BuildLevel(parent, ownerId), which starts from the root and recurses into each group's children. Any row that is not reached that way is dropped without a trace. That covers a row whose group number is 0 or missing, a row whose owner is not a group, and rows whose owners point at each other in a cycle. They still sit in MENUCFG, but the window gives no way to find or delete them. DeleteNodeTree removes a node's rows bottom-up with one committed call each. If the package refuses one call because another session changed that row, the calls before it are already committed and the branch is left half-deleted.

I'll replace the recursion with a single BuildTree(root) pass over all rows. It places every row it can and collects the rest under a separate node of a new kind, nkLostRows, after the menu. Each stray row gets its own node through addRowNode with a reason string, which I keep in a role next to the row's ID_CFG as read. A null ID_CFG has to survive as null rather than turn into 0. IsLostNode answers from that role, so callers don't need to walk up to the container. I considered patching BuildLevel to remember what it visited and sweep the leftovers afterwards. Cycle detection and the reasons read more clearly in one pass over the rows. The warning icon is added to the main image list so the container's image index matches its kind.

The row struct moves out of the form into a shared header as TMenuRow, so the header can declare addRowNode and hold m_rows by value. The forward declaration of TMenuCfgRow goes. A stray row gets its own popup, pmLostRow, carrying only acDelMenu. The container itself gets no popup, because indexing the kind-based menu array with kind 3 would run past its end. pmLostRow also joins the no-translate list. I still need to check that CanMoveNode and dropPlace refuse stray rows and the container as source or target, and that ShowNodeInfo copes with them.

For deletion, DeleteNodeTree keeps its name but delegates to a deleteBranch helper. That helper issues the calls bottom-up without committing, and the outer function commits once or rolls back on the first refusal and reloads. The refusal stays visible to the user.

Tests should pin down three things. Deleting a group renamed meanwhile leaves the group and both its entries stored (rows 4, 10 and 11 all still there), shows exactly one ORA- message, and leaves no open transaction. Rows with owner 0, a missing owner, a non-group owner and a two-row cycle each appear under the stray-rows node with their reason. Such a row can be deleted from its popup, and the container offers no menu.